The IPTC time-created dataset name is spelled out separately in the date-moving code and in the XMP twin code. Both must name the same dataset, because together with the date created it makes IPTC's date taken. One shared definition is wanted so the two cannot drift apart.

Today `moveIptcDate` builds `timeKey` from a file-local `kIptcTimeCreated` and reads the held date and time through `session.iptcTexts`. The twin code keeps its own identical literal. Its `iptcSide` appends the time's texts to a `Form::Date` pair, so the comparison covers the whole date taken. Nothing is broken yet, but if the two literals ever diverged, moving a date and following its twin would quietly disagree about which dataset holds the time.

I'm putting the single constant on `XmpTwins`, next to the pairs, rather than in this file. The twin class already owns the idea that date created plus time created make the date taken. As a `static constexpr` class member it is implicitly inline, so it needs no out-of-line definition. This file probably already includes the twins header, but I should check. Behaviour does not change, so the existing tests for moving an IPTC date and for date twins should still pass as they are.